On the main screen, pressing F1 always opens the general program help, even when the received-faxes list is showing. There, F1 should open the help topic about receiving faxes. On the sent-faxes list, it should still open the general program help. Users need help that fits the list they are looking at.

Today the main screen's help topic does not depend on which tab of TabSet1 is current, so ShowHelpFor always lands on the contents page. The topic should follow the tab: kHelpReceiving when the received page is current, kHelpContents otherwise. The simplest way is to connect to QTabBar::currentChanged in createWidgets, right after AddTabKeys, and call SetHelpTopic there. The other way would be to special-case the main screen wherever F1 is handled, which spreads the logic around. One open point is whether the initial tab gets a topic before any switch happens. I probably need to check what the default topic is at startup.

The test goes in the existing tab-switching test. It sets the tab to 1 and then 0, calls ShowHelpFor, and checks that the help browser's source file name is 1023.html for the received tab and 1009.html for the other. Going back to tab 0 checks that the topic really reverts, rather than sticking on the receiving topic. The test then closes the help window so later tests start clean.